A saved character loses its run statistics and pending advancement when it is written to file and loaded again. The lost data is turns, kills, the deepest dungeon level reached, the win state, picks left for later with Escape, and the power grid layout. All of it should survive a save and load. Older save files without this data should load with none of it set.

CharacterRecord now carries turns, kills, deepest_level with its dungeon name, level count and treasure, won, picks_waiting and power_grid. The reset routine zeroes all of them. Other code reads them: the status panel shows the waiting picks, the power grid keeps each power's cell, and the hall of fame uses the run data. But kRootFields, which drives reading and writing the root element, lists none of them. So after a reload the counters fall back to zero, waiting picks are gone, and the grid order reshuffles.

I'm adding entries to the existing table instead of writing separate save code. Numbers use FieldKind::number and the two strings use FieldKind::text, both with WriteRule::unless_default, so a fresh character writes nothing extra. won is a flag entry. A missing attribute leaves the reset value, which gives older files "none". A test should round-trip a record with non-default values, including a power_grid string. It should also load a file lacking these attributes and check that every field stays zero or empty.